The viewer reads the gallery's picture numbering from the archive on its own, lazily, the first time a view opens. That numbering is fixed for the whole run and belongs to the engine. It should be read once at start-up and shared with the viewer, so that every screen sees the same list.

Today Viewer owns its own GalleryList and a galleryListRead_ flag. OpenView checks the flag and, on the first call, loads the list from "VIEW_1" through parts_.definitions. ShowNextPicture then maps picture names to gallery flag indexes through that private copy. This has two costs. It duplicates data the engine should own. It also has OpenView reuse the shared definitions buffer for the gallery list just before it loads "view", which is an awkward ordering hazard.

I'll give ViewerParts a const GalleryList& and drop the member and the flag. ScreenParts carries the same reference, Screens passes it into the viewer, and TForm1 hands over its galleryList_. The start-up code probably still needs to call LoadGalleryList on it, and I need to check that. The viewer test has to own a GalleryList and load it in setup the way the engine does. The tests should still show that pictures whose gallery flag is unset get skipped.